The simulated server keeps every function family's state in one shared struct, which holds messages, own stocks and registered phones. It seeds messages in its constructor and always registers every function. This causes three problems. A test can't get a clean server without tearing down and restarting HTTP. A test can't supply its own set of families. Crafted raw replies can only be injected as error sets. I want per-family state that is seeded lazily. I want a way to reset to the given options on the same port, and a control that answers arbitrary record-set bytes. Setup mistakes such as duplicate registrations should stop start() with a clear message.

Today the constructor calls registerAllSimFunctions unconditionally and then seedMessages. All family data sits in state_: messages, nextMessageId, ownStocks and registeredPhones. Handlers reach it through state(). Every accessor takes a plain std::lock_guard on mutex_. Injected replies are limited to Control::ErrorSet, which stores a code and a text that are rendered through simErrorSet at dispatch. messages() and ownStocks() read state_ directly under the lock. The result is that every family's data is coupled into one struct that the server owns. Resetting it would mean re-running seeding by hand for each family, and a test can't swap in a minimal registry.

I'm moving family state into rooms, each constructed from the server on first use, so SimMessageRoom's constructor does the seeding that seedMessages did. A reset is then just clearing rooms_, and the next access reseeds. I considered keeping state_ and adding a reset method per field, but that would make every new family touch SimServer. Rooms keep the knowledge inside each family. Message numbering moves into SimMessageRoom::add, which does the id, detailId, sendTime, url and longText defaulting. pushMessage and the seed both use it, so the two paths can no longer drift.

Rooms are reached from handlers without taking the lock again, because handle already holds it. Outside code must go through withRoom. To catch misuse I'm replacing lock_guard with a StateLock that records the holding thread id, and room access calls assertStateLocked, which aborts with a message if the current thread isn't the holder. Because of that, messages() and ownStocks() lose const and go through withRoom. pushMessage keeps its pattern of copying the observer under the lock and calling it afterwards. The control helpers now build a Control and hand it to addControl, which takes the lock itself, so forceFault and the others no longer lock on their own.

resetState needs the options as given, so I'm keeping given_ as a copy made before the move into options_. It clears rooms, controls, records and sessions. It restores sessionIdleTimeout and requireSession, sets the clock to the given clock or to a fresh SimClock's now, restores frozen, and zeroes the image and page counters. The push observer isn't touched. The port and HTTP stay up. registeredPhones moves out of the message seeding. The phone "13800138000" is probably seeded by whichever room now owns registration, and that needs a look.

Registration now comes from options_.families, which defaults to registerAllSimFunctions, followed by registry_.menu().check(). Any std::exception is caught into setupError_, and start() prints it and returns false, so a bad setup doesn't throw out of a constructor in tests. ErrorSet becomes Answer, which carries raw bytes. forceErrorSet is reduced to answerNext with simErrorSet. The answer still fires after the session checks and before the handler. The message handlers switch from state() to room<SimMessageRoom>(). The header drops the SimMessage struct into SimMessages.h and adds FunctionId and SimRooms includes.

Tests should pin down several behaviours. After pushMessage and resetState, messages() returns just the seeded set again, with ids restarting. resetState restores the idle timeout, requireSession and the clock. answerNext returns the exact bytes for the given number of times and then falls back to the handler. A duplicate registration via a custom families function leaves setupError non-empty and start() false. /sim/status still reports the message count.